When an OFDM section's carrier drifts or the oscillator has phase noise, the section tracker's per-symbol phase estimates curve instead of lying on a straight line. Today `finish` always removes a least-squares line through them. On a long section the residual error of that line can reach radians, and the constellation is lost. The tracker should tell a phase that curves away from its line from one that only scatters about it. When the phase curves, each symbol should be corrected by its own estimate. When it only scatters, the line should stay, so that noisy sections are not made worse.

At present, `step` records one phase estimate per symbol in `w.phases` as `theta_ + e`. Here `e` comes from the data cells' common error against their decided points. The pilots feed only the slope sums `kre`/`kim`. In `finish`, `fit_line(w.phases)` gives a single line, and every symbol is turned back by `slope * s + intercept`. That works for a constant frequency offset. A carrier that drifts produces a parabola in phase, though, and the line's error can grow to a couple of radians over a few hundred symbols. The per-symbol estimates already follow the curve, but they are thrown away in favour of the line.

Always using the per-symbol estimates would be the obvious fix, but it gives up the averaging that makes the line worth having on noisy sections. So I need a test of whether the residuals about the line are white or smooth. The von Neumann ratio is a good fit for this. It is the sum of squared steps between neighbouring residuals divided by the sum of squared residuals. For white noise it is near 2, with a spread of about 2/sqrt(n). A curve or a random walk pulls it towards 0. `phase_curves` will report a curve when the ratio is more than `kCurveDeviations` spreads below 2. It also requires the mean square residual to exceed `kMinPhaseResidual`, because below about a milliradian the line's error does not matter to any constellation. Written as `steps < squares * (2 - k*2/sqrt(m))`, the test needs no division by `squares`. NaN comparisons are false, so non-finite estimates keep the line. With k = 4, the bound reaches 0 at n = 16, so sections of 16 symbols or fewer never curve. Fewer than two symbols returns false at once.

There is a subtlety in which series gets tested. The data-cell estimates are decided against the loop's predicted phase, so at low SNR they carry some of the loop's own slow wander. That correlation alone could push the ratio below 2 and set off a false "curves". The pilots are compared against known values, so their noise is white. I will therefore accumulate a separate unweighted pilot phase (`pre`, `pim`) next to the weighted sums. I push `theta_ + fast_atan2(pim, pre)` into a new `w.pilot_phases`, and skip it when both sums are zero. `fast_atan2` is accurate enough to tell a curve from scatter. I will run the test only when every symbol contributed a pilot phase (`pilot_phases.size() == count_`) and the data-cell line exists. Plans without pilots keep the line. Once the test says the phase curves, I still correct each symbol with the data-cell estimate `w.phases[s]`, because it is the finer one. The constructor has to clear `pilot_phases` along with the other series.

Timing stays as it is: one line fitted through the drift estimates. Alongside this, the tracker gets `drift_ahead(ahead)`, which returns `tau_ + rate_ * ahead`. The section demodulator uses it to estimate how many more samples the windows will want when a section runs past the samples it was given. In that case it stops and reports `late_by` instead of taking its windows early.

The header comment on the tracker should now say that the phase line is removed unless the estimates curve away from it.

The tests should cover several cases. A parabolic phase over 400 symbols, which strays about 2 rad from its line, should come out within 1e-2 of the points. For `phase_curves` directly, white scatter should keep the line at a few lengths, while a parabola and a random walk should curve once there are enough symbols. The timing-drift test should run with the drift in both directions.